The listing benchmark builds its small and large demo databases over the same two years of history. The large one therefore has about a hundred times the daily volume, so the monitor benchmark, which looks at the last day, mostly measures a busier day and not a bigger database. A larger laboratory should instead be a longer history at the same daily volume, so the recent days hold about as many analyses in both sizes. Each benchmark should also report the span of history it used, and its timing should reflect the program's own run.

Today every `Sitio` runs vornaweb-demodata with `--hoy 20260115` and `--analyses N` but no span option. The generator spreads the analyses over its default 730 days, with fixed probabilities (0.06 and 0.08) of landing in the last few days. With 10,000 versus 1,000,000 analyses, the last day of the large database is roughly a hundred times fuller. So the large/small ratio for Monitor is dominated by daily volume, and Historia and Rango are skewed the same way. What I want is history length scaling with size: N analyses over 730·N/pequena days, and never fewer than 730.

The generator is gaining a `--dias` option, and I pass it from the benchmark. I compute dias at registration, using `std::max` and `std::lround` on 730·n/pequena, so a grande set below pequena still gets two years. The number has to travel through `Corre`, `SitioDe` and the `Sitio` constructor. `SitioDe` can keep keying its map on motor and n, because dias is a function of n. I build the demodata command prefix once and share it between the SQLite and PostgreSQL paths, instead of duplicating the long string as the current code does.

Caching needs care. The SQLite file name must include the span, so an old two-year file of the same size is not reused by `--si-existe`. For PostgreSQL, the benchmark compares CONSTS' GENERADO record against its own `Marca`. That must now produce exactly what the generator records: a `dias=` line only when the span is not 730, placed before `completo=S`. Otherwise the database is regenerated every run or, worse, trusted wrongly.

There is a date limit. The demo's dates cannot go back before 1900, and 73,000 days back from 2026 falls well before that. I move the benchmark's day to 21260117, which the comment notes is a Thursday. That leaves room for about 82,000 days, enough for about 1,130,000 analyses at the small one's volume, and I document that ceiling. Changing `kHoy` also changes the mark, so existing PostgreSQL databases get remade anyway.

The far-future date has two knock-on effects. The program drops session files older than a month by its own clock, and that clock is `VORNAWEB_TEST_NOW`. Session files written at real time would look a century old and get removed, which probably breaks the logged-in session between requests. So before each request I set the session directory's files' times with `utimes` to the same instant as the test clock. I get that instant from `vw::FechaToInstante` and `vw::TimeDesdeInstante` on kHoy, plus 10 hours and `segundos_`, which needs `core/reloj.h` and `sys/time.h`. Second, I switch to `UseRealTime`, because the work happens in the program rather than in this process's CPU accounting. I also add a `dias` counter next to `filas` so the output shows which span was used.

To verify, the Monitor `filas` counter (or the last day's row count) should come out about the same for both sizes. Historia and Rango should still list 300 rows. The SQLite cache should be reused on a second run, and the PostgreSQL database should not be remade when nothing has changed. A repeated request in the same run should still find its session.